A photo whose own pixels are well within the limit still fails to load if its padded 4:3 or 3:4 canvas would pass that limit. A wide panorama gets the 200 x 150 fallback and an OutOfMemory status, even though it decodes fine. Such photos should load. The photo should be scaled down only as far as needed for its canvas to fit, with its proportions kept. The canvas shape and the photo's position on it should stay the same, so that clips and thumbnails pick the same part of the photo. Only a photo with too many pixels to decode should still count as not loaded.

Today PadOnCanvas asks PaddedCanvasFor for the natural layout. If Width times Height is above MaxPaddedCanvasPixels (2^27), it sets OutOfMemory and returns null, and LoadPaddedPhoto falls back to the 200 x 150 placeholder. The existing test pins exactly this: a 16000 x 2 strip "would need a 16000 x 12000 canvas" and is refused. The header check and the render-peak estimate refuse on the same canvas test, so the refusal runs through the whole pipeline.

The cause is that the canvas keeps one side of the photo at full length and makes the other side a fixed 3:4 or 4:3 multiple of it. The short side of a panorama does not matter at all. A 16000-wide strip is refused however thin it is, while its decoded bitmap is tiny. Refusing is the wrong answer. The fix is to find the largest reduced photo whose canvas fits.

I'll add a function that returns the photo's drawn size together with its canvas layout. When the natural canvas fits, or a side is zero, it returns the photo unchanged. Otherwise the kept side alone decides the canvas area, so I can estimate that side with a square root of the bound over the canvas-per-kept-side-squared factor. I start a couple of pixels above the estimate and capped below the natural side, then step down until PaddedCanvasFor fits. The other side follows in proportion, rounded half-even. Scaling by the square root of a pixel ratio would land near the answer but not on it. Stepping down through PaddedCanvasFor itself guarantees "reduced just enough, to the pixel" by the same arithmetic the loader uses.

There are edge cases. The following side never drops below one pixel. A side that was shorter than the kept one must stay shorter, or the canvas would switch to keeping the other side and the search would go wrong. With a bound of 12, a 100 x 99 photo has to come out 4 x 3 and not 4 x 4. The loop stops at a kept side of one. In PadOnCanvas I draw the original image scaled straight into the fitted rectangle. An intermediate copy at the reduced size would only add its pixels to the peak.

Other code has to change with it. DeclaredPhotoStatus should return OutOfMemory only when the photo's own pixels pass 2^27. PhotoRenderPeak should then charge for the decoded pixels plus the fitted canvas instead of scaling a single measured figure by canvas area. The header comment on MaxPaddedCanvasPixels needs rewording. The test of an oversized bitmap header stays, under a name that says it is too large to decode.

The arithmetic tests should pin the boundaries. 13377 x 10032 is the largest 4:3 canvas kept by width, and 13377 x 10033 the largest kept by height. One pixel more on the kept side reduces the photo. A 1-pixel strip stays 1 pixel high. A square 11585 photo comes out 10033. A 12000 x 9000 photo that already fits is left as it is. The portrait mirrors of these cases belong in the same table, along with the two small-bound cases, and each case should check that the canvas is within the bound. For the reduced panorama, PhotoX should be 0 and PhotoY times 3 should equal the canvas height, as it does unreduced. The file test should load a red-and-blue 16000 x 400 panorama and check for an Ok status and a 13377 x 10032 canvas. It should check for white above and below the band and colours on the correct sides. A crop and a thumbnail should both show red on the left and blue on the right.